Path mapping reaches the disk on its own, using direct OS and Qt calls, and does not go through the program's single file access. As a result, a folder that cannot be read for a moment, such as a share that drops out, is taken to mean that a name is missing. Resolving such a path should fail and report why, not quietly treat the name as absent.

Today PathMapper::resolve returns only a host path. An empty result means the drive does not exist. The POSIX mapper uses stat, lstat, QDir and QFile::link. The Windows mapper uses FindFirstFileExW and GetVolumeInformationW. A failed lookup on Windows simply sets exists to false, so an unreadable folder looks like a name that is not there, and callers go on to create or report "not found". I want every mapper to work through a FileAccess passed into makeNativePathMapper. I also want resolve to take an optional FileAccess::Why out-parameter. When an entry's why is unknown, resolve fills why in and returns empty. A null default keeps existing callers compiling.

The POSIX side needs the same treatment. entryIn and listing gain a why, and listing returns a pointer so it can signal failure. The helpers folderStamp, makePath and linkBrowser become members that use m_files. prepare must still leave an existing drive folder untouched, and now proceeds only when the entry's cause is Missing. Every caller of makeNativePathMapper still needs a look so that it passes the program's FileAccess.

Tests should cover three things. First, an unreadable folder partway through a path gives empty plus a why, not a made-up name. Second, a name that really is missing stays as given. Third, case-insensitive matching still returns the name as it appears on disk.